The code is formatted inconsistently across the project. Wrapped boolean and arithmetic expressions leave the operator at the end of a line in some places. Constructor parameter lists are aligned under the open parenthesis. Empty bodies, case labels and trailing comments vary too. One consistent style is wanted everywhere, so that reviews and future edits stay free of formatting noise. Behaviour must not change.

In this file, `isLatinOrDigit` breaks its long return expression after a trailing `||`, and the continuation is aligned with the start of the returned expression. `latinOrDigitEnd` does the same with a trailing `&&`, and its continuation is aligned under the condition's open parenthesis. The other files have the same habits, plus cramped `{}` bodies, several case labels on one line and drifting comment columns. So I'm applying a single style rule across the whole project instead of fixing spots one at a time. In that rule, a wrapped binary operator starts the continuation line and the continuation is indented by one fixed step rather than aligned. It probably comes from a shared formatter configuration, and that still needs a look so the rule is stated once and not by hand.

Only whitespace and line breaks move. The ranges 0xFF21–0xFF3A and 0xFF41–0xFF5A, the full-width point 0xFF0E, and the `i + 1 < piece.size()` guard all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that no operator or bound was altered while rewrapping.